When a command that runs as a single undo step shows a message box partway through, the modal box comes up while the editing block is still open. The editor can then paint a half-applied change behind the dialog. Messages raised during such a command should appear only after the undo step is complete.

Today TrvAction::Execute wraps the command in beginEditBlock and endEditBlock on a QTextCursor when IsOneUndoStep holds. Inside that command, RVAMessage calls TMessageBox::Show straight away. The modal box runs its own event loop while the edit block is still open, so the editor paints an unfinished document. I want the message to go through the action itself. While the step is open, the message is queued. Once endEditBlock has run, the queue is moved out, cleared and shown in order. The non-undo-step path still shows boxes at once, as before.

I queue inside the action rather than have each command collect its own messages. That way RVAMessage keeps its signature, and existing command helpers probably need no change. A member method, Tell, is also something the header can document. I move the vector out before looping so the action is left clean even if something called from a box re-enters. If a command throws inside the step, the flag and queue handling may need a look. A test should run a one-step command that calls RVAMessage and check that the box appears only after the edit block closes, in the order the messages were raised.